For every block, the JPEG encoder runs the forward DCT and the quantiser as two separate kernel calls, and the quantiser also reorders its output into zig-zag order. The transform and quantisation should run together in a single dispatched pass, with an AVX2 form. The plain C form stays the reference, and results must be identical to it.

Today the kernel table has forwardDct8x8 and quantiseBlock as separate entries. EncodeMCU writes the DCT result into a coef buffer and then quantises it into a second buffer, z, and the quantiser gathers its input from zig-zag positions. That gather is probably what makes the two steps hard to fuse in vector code. So I am changing quantiseBlock to write its output in natural order, which renames the parameter from zigzag to out. It still returns the non-zero AC mask in zig-zag bit order. I am also adding a third table slot for the fused DCT-plus-quantise step, placed between quantiseBlock and bgr24RowPair.

Because the struct is initialised by position, every initializer has to gain the new member in that same slot. That covers the C table, the AVX2 table and the default JpegEncoderDsp. EncodeBlock and NonzeroAc then have to index through ZigzagOrder, since the coefficients are no longer stored in zig-zag order. The tier test should compare the AVX2 fused form against C, checking both the returned mask and all 64 outputs. It should run on random quantisation tables with small factors and on tables with factors up to 255.